The counterparty benchmark measures scoring, but nothing measures reading and writing counterparty container documents. Now that reading checks every number and name and only replaces the container once the whole document is read, its cost should be watched.

The benchmark should report three things. First, the time to read a document of 10,000 variables into a fresh container, against the host XML parser with empty callbacks over the same text (target 3x). Second, how writing scales from 10,000 to 20,000 variables (at most 2.2x). Third, whether the written text matches the document that was read, byte for byte; a mismatch should fail the run. Setting `QOR_BENCH_DOCUMENTS_ONLY=1` should run this part alone, for profiling.

The benchmark today has `scoring()`, which covers part (a). `main` runs it, and `QOR_BENCH_SCORING_ONLY` stops early after (a). Document handling has no numbers at all. The reader now works on a staging copy, parses numbers strictly through `number_of`, and refuses a document naming a variable the model lacks. That is real extra work per element, and I want a measure of it that does not depend on how fast the machine is.

So I compare two parses of the same text. One reads it into a container through `rskcptyxmlinit`/`rskcptyxmlparse`. The other runs `qor_xml_parse` with a callbacks struct of three nulls. The ratio isolates what building the container costs on top of tokenising, so 3x is a target that holds on any machine. I could time reading alone against a fixed budget, but absolute times do not travel.

For writing, the right question is whether the cost stays linear. I therefore time `rskcptybuildxml` for 10,000 variables and again for 20,000 and report the ratio against its target of at most 2.2. I take the best of `kRounds` for each figure, as the other sections do, and reuse `seconds_of`.

The document has to be built so that it reads cleanly under the stricter reader and comes back from the writer unchanged. Because unknown names are now refused, I first declare X1 through X20000 as counterparty variables. Each gets a NUM data type made with `rskcddt` and an input role made with `rskcdva`, so both the small and the large document resolve. `model_document` must produce exactly what the writer emits:
- the `numcptyvars` count,
- a CDATA label, which I give an ampersand so escaping is exercised,
- type 5, role 1 and offset -1 for each variable,
- a closing `statelength` of 0.

If any of that disagrees with the writer, the byte-for-byte comparison reports "WRITTEN DIFFERENTLY" and the section returns 1. That is the intended signal; I should not loosen the comparison to make it pass. The document tests face the same rule: their fixtures now declare their model variables before reading.

There are a few edge cases. Reading into an existing container replaces records with the same name, so every timed read first clears `cpty_container` and `cpty_container_state`. Otherwise later rounds would be measuring replacement rather than a fresh read. Each round reads the small document, writes it, then reads the large one and writes that, which keeps the two write timings independent. When a parse fails I print `context->head.status` before freeing the context, so the reader's reason is not lost. At the end I set `cpty_container` back to null before the engine goes away, probably so teardown does not touch a container built for the benchmark; that deserves a look in `EngineStep`.

In `main`, the result of `documents()` is combined with the scoring result through `std::max`, so either failure fails the run. The new environment switch runs only (c), cleans up `bench_dir()`, and returns. The file's header comment gains a description of (c) and its targets. The check that matters most is the round trip. The two ratios are reported against their targets, but only a mismatch changes the exit code.